The page's history summary is slow to load. The summary leaves out each snapshot's Markdown, because a full history is about 25 MiB and most of that is Markdown the page shows only when a snapshot is opened or copied. Today the whole history, Markdown included, is still parsed into memory on a worker thread and the Markdown is thrown away afterwards. Building and freeing those strings costs more than the parse itself. The summary should skip the Markdown without ever holding it in memory. Its answer, error messages, lock behaviour and repair of interrupted deliveries must stay exactly as they are for the list request.

Right now `history_summary` sends `{"op": "list"}` through `engine_request`. The engine reads the history and returns every job with its full submission. Only after that does the channel side walk the jobs and erase each submission's "markdown". So the roughly 25 MiB of Markdown strings is allocated on a worker thread and then freed, and that memory goes back to the system after every call. That churn costs more than parsing the file. Trimming after the fact can never avoid it, because by then the strings already exist.

The fix belongs in the engine. It should offer a summary entry point, `list_history_summary(data_dir)`, which opens the store in a read mode that hands each submission's Markdown on as an empty string during parsing. The only job left on the channel side is to get the data directory and encode the answer. I'll move the "default dir, create it" steps out of `engine_request` into a small `data_directory()` helper. Then both `engine_request` and `history_summary` can use it, and its error messages stay the same.

The parser filter is the risky part. It must blank only `jobs[i].submission.markdown`, tracked by depth. A top-level "markdown", a delivery's "markdown" key, or a "markdown" string used as a value all have to be left alone. A submission Markdown that is not a string should still be reported as damage, the same way the list reports it. Tests should check several things. The summary should equal the list answer with "markdown" removed, including when "markdown" keys appear elsewhere. The file on disk should be unchanged. A missing history should give an empty array and create only the lock. An interrupted delivery should be repaired on disk and still keep its Markdown there. Damaged histories should give the same messages as the list.